When a table write or delete is refused, the error box names the record but never says why. Users and support cannot tell a locked database from a read-only one or a failed constraint. The database's own reason should appear at the end of the message.

Today the table unit's write catches platform::DbError and throws the error away. The same holds for remove. post and remove then call storage.reportDbError with only the header and the key fields. A read-only table leaves even less: the early CanModify check returns false with nothing to report. So every refusal looks the same, whether it comes from a lock, a trigger abort or a read-only file. I will pass the caught error.what() through an optional reason out-parameter on write and append it to the message as one more line. I keep the parameter optional so other callers of write need not change. In post, the Update attempt runs after Insert, so its reason probably overwrites the Insert one.

One edge case is a read-only table. In that case I give the database's own "attempt to write a readonly database" wording, so the message reads the same as when the directory is read-only. I also split the inactive-table case out of the CanModify check. It stays silent in write. In remove it is silent too, and so is a missing row, because a delete with nothing to delete is not a refusal. Tests that expect exact box text must now include the trailing reason line. Examples are "Cannot delete the row in table TaskDoc: database is locked", the trigger's "injected", and, in this action-manager test, the forced failure's "write refused for a test".